The desktop program takes its locale from the environment, so on a machine with a decimal-comma locale such as German the numeric helpers may read and write figures wrongly. Val("2.5") should still give 2.5, and Str should still write a point. Numbers in the data files and on screen must read and write exactly as they do in the C locale, whatever the user's locale is.

Val should also give the nearest double for any text. It should give 0 for text that names a value beyond a double. Str must keep rounding correctly to fifteen significant digits at every magnitude, from the smallest subnormal to the largest double.

The existing tests only check Val and Str in whatever locale the test process starts in, which is the C locale. Val reads a numeric prefix ("105%" gives 105, "" gives 0). Str never writes an exponent, and a figure written by Str reads back through Val to the same double. Nothing checks what happens once the process calls setlocale(LC_ALL, ""). The desktop program does that, and the scripted front end's main is about to do the same so that scripts run under the user's locale. If Val or Str go through strtod, printf or anything else that honours LC_NUMERIC, and they probably do, a German session reads "2.5" as 2 and writes "2,10526315789474". That corrupts saved files and what the user sees.

One option is to switch the locale to C around each call. That is process-wide, not thread-safe, and easy to forget in a new caller. I would rather the helpers not depend on the locale at all. For reading, I plan to parse the digits myself. A short figure becomes an exact integer mantissa divided or multiplied by an exact power of ten, which rounds once and so gives the nearest double. Longer figures fall back to a library conversion that ignores the locale. Writing works the same way: Str builds its digits without asking the C library for a decimal point.

The edge cases are where hand-rolled parsing goes wrong, so the tests need to pin them down. 9007199254740993 sits exactly halfway between two doubles and must round to even. "1.000000000000000111" has more digits than fit the fast path. "0.00000000000000000000001" is past the exponent range where a power of ten is exact. There are also exponents in either case, like "1.5E-05" and "2.5e3". For these I compare Val against strtod in the C locale, because that is the definition of nearest I want to match.

Overflow needs an explicit rule. I intend 1e400, -1e400 with a trailing %, 1e-400 and a run of 400 nines all to read as 0, not infinity or a denormal surprise. For Str, the rule is that HUGE_VAL writes "0". It must never write "inf" or an exponent.

For Str rounding I want cases where rounding carries past the first digit. 999999999999999.5 should become "1000000000000000", and 0.9999999999999999 should become "1". Large integers must be written out in full: 1.5e17, and the largest double as fifteen digits followed by zeros. Tiny values must be written with all their leading zeros: 1e-300, and the smallest subnormal with fifteen significant digits. These tests hold whichever way I build the digits.

Finally I need a test that actually runs under a comma locale. It saves and restores the current locale, switches to de_DE.UTF-8, and skips if that locale is missing. It asserts that localeconv now reports a comma, so the test cannot pass by accident. It then checks that Val reads points, that "2,5" stops at the comma and gives 2, and that Str and StrSingle still write points. For this to run at all, the CTest setup probably needs to generate a de_DE.UTF-8 locale and run the suite under it, as the skip message promises. That part still needs a look.